The window interface and its implementations use PascalCase member names: CreateCell, SetCellText, CellText, SetButtonEnabled and others, plus free helpers such as FocusPredecessor and FocusOrder. Ordinary methods in these classes, like place, cell, run and describeGraph, are camelCase. The mixed styles make the code harder to read and search, and new methods keep copying whichever style the author happened to see first. I want all these names in camelCase across the Win32 window, the Qt window, the test double and the shared interface. Behaviour should not change, and it should still build on both platforms.

In this Win32 file, Win32Window implements the platform-neutral Window interface with methods named in PascalCase: CreateCell, the SetCell* setters, SetCellFlat, SetCellText, CellText, SetFocusToCell and the four SetButton* methods. The helpers next to them are already camelCase, such as makeCell, place, cell, button, focusHandle, fitCellText, run and onCellChange. A reader can't tell from a name whether it is an interface override or a private helper, and that is by accident rather than a chosen convention. The interface header has the same split: BitmapBytes and AutoRedraw sit next to the Window virtuals.

The cause is the interface itself. Every implementation must match its names, so I rename at the source. Each pure virtual in Window, and bitmapBytes on the surface side, becomes camelCase. Then every override follows: Win32Window, Form1Window on the Qt side, and the recording test window that stores texts and enabled flags. Because every override is marked override, the compiler catches any one I miss, which is the main guard for a rename like this. Call sites are a different matter. The form logic that calls createCell, setCellText, cellText and the rest probably still needs a look across the project, since a missed caller fails to compile rather than misbehaving.

The free functions used here follow the same rule. FocusPredecessor becomes focusPredecessor in createCell, and on the Qt side FocusOrder, RunGuarded and GraphDescription become focusOrder, runGuarded and graphDescription. Their declarations have to change too. I also need to check that none of the new lowercase names collides with an existing member. For example, cellText as a method next to a local or member of the same name, or button(which) next to the Button parameter. In the lines here, cell(index) and button(which) remain helpers with different signatures from the renamed methods, so there is no clash.

I considered keeping the PascalCase names as thin forwarding aliases so callers can move over gradually. That would double the interface surface, and a test double would have to implement both names. All callers are inside the project, so a single rename is cleaner. AutoRedraw still appears PascalCase next to bitmapBytes in the surface interface. Whether it and the other surface methods get renamed here needs checking, so the style is not left half-converted within one class.

Bodies stay the same apart from the renamed calls inside them. createCell still rejects an index below 1, at or past m_cells.size(), or an already-created cell, with the same out_of_range message. setCellText still compares against the current text before writing and reports the change through run. setButtonEnabled keeps its handling of focus when a button goes grey. Only identifiers move.

For tests, no new behaviour needs pinning. The existing tests using the recording window, which check isEnabled after setButtonEnabled and read texts back through cellText, should compile against the renamed interface and pass unchanged. That is the evidence nothing drifted. I also want both the Win32 and Qt builds to compile, since each holds overrides the other build never sees.